A measurement file whose header claims a huge text length, say a 1.5 GB comment in a sparse file that really holds that many bytes, is read and given memory anyway. Texts should have one realistic maximum length that saving refuses to exceed and loading rejects as a bad format.

Today the reader's text-length helper in BinaerLeser rejects a negative length, and a length larger than rest(). Beyond that it accepts anything. A sparse file can honestly contain 1.5 GB after the length field, so the reader goes on to read and allocate it. On the writing side, textAnhaengen only refuses byte counts above the int32 maximum, so the two sides share no real bound. I want a single maximum text length for both. It should apply to the Windows-1252 bytes, which is what the length field actually counts.

On reading, I keep the end-of-file check first, so a truncated file still reports hinterDateiende. An over-long text that really is present then throws ungueltigesDateiformat. On writing, textAnhaengen returns false, so a file that cannot be read back is never produced. That also lets me drop the <limits> include. One edge case: a line break in the comment is stored as two bytes, so the limit has to be judged after that conversion. Tests should pin a comment exactly at the limit round-tripping, one byte more being refused on save, and sparse files with one huge text or eight large texts being refused during MessInfo.